The setup dialogs each build their menu actions with a private, copy-pasted helper. The copies have drifted. The legal dialog's version never sets shortcuts or shortcut context and never registers actions on the window. Menu item creation should behave the same in every setup dialog and be defined once.

In Tfmusers the addItem lambda creates the action with menu->addAction. It sets the object name from the Latin-1 name, applies the key sequence and Qt::WindowShortcut context, and adds the action to the dialog so shortcuts fire while the window has focus. Finally it records the action in actions_ keyed by object name. Tfmctrlsetup carries an identical copy. Tfmlegal's copy skips the shortcut, the context and addAction, and it does not even accept keys. That drift is the real problem.

I'll move the body into a shared free function, addMenuItem, that takes the widget, the action map, the menu, the name, the caption and the keys. Each dialog's lambda stays but just forwards to it. That keeps the call sites unchanged, whereas removing the lambda would mean editing every menu construction line. Tfmlegal's lambda also gains the keys parameter. A default-constructed key sequence should mean no shortcut, so existing items without keys still behave as before. Tfmusers must now include the new header. Tests should check three things: object names and the actions_ entries match, the shortcuts and their WindowShortcut context are set, and the actions are attached to the dialog. This should hold for the legal dialog too, since its behaviour changes.